When the program's settings dialog is open as a modal window and gets hidden, the user is left with no way back to it, because the dialog has no minimise box and the desktop can still hide it through "show desktop". This happens under a window manager such as openbox. A left click on the tray icon should bring the hidden dialog back to the front with the keyboard focus, and it should not open the tray menu on top of it. Polling should carry on once the dialog is closed. The desktop test driver also needs to be able to do these things so that a test can cover the case.

The DesktopUser test driver can open the tray menu, wait for windows, focus them and press keys. It cannot do a plain left click on the tray icon, minimise a window, trigger "show desktop", wait for a hidden window to come back, check focus, or read which actions the window manager offers. OpenTrayMenu also has the icon lookup and pointer movement inline. I'll move those into Connection as TrayIcon and PointAt so the new ClickTrayIcon can share them; ClickTrayIcon does a short press and release and returns false when no icon appears. Under a window manager, top-level windows sit inside frames, so ShownTopLevel has to look through TopLevels, which covers root children and the windows inside them, not just the root's direct children.

The new header members are Minimise, ShowDesktop, EndShowDesktop, WaitUntilShown, Focused and Offers, plus a private SetShowingDesktop helper. ShowDesktop and EndShowDesktop share that helper because it is one toggle turned on and off. The test should pin down several things. The dialog offers neither _NET_WM_ACTION_MINIMIZE nor horizontal maximise. A Minimise request fails. ShowDesktop hides the dialog. A tray click brings it back focused, with no "Tapwedge" menu window appearing. After Escape, the next card is still logged. EndShowDesktop should only restore windows that are still hidden, so the test calls it once the dialog is closed.